The message reader is tied directly to the announcement composer. It both cuts cashier messages and decides how each form gets composed, so it cannot be reused or tested apart from speech. It should only read, reply and hand each usable message to whoever owns it. The form-to-composer routing should live in one place that the app, tests and benchmark can share.

Right now MessageReader holds a reference to an AnnouncementComposer. In OnSocketRead, after it answers and cuts the text into a CashierMessage, it switches on the form. Comma calls ComposeCommaMessage, Dot calls ComposeDotMessage, and Ignored does nothing. The benchmark repeats that same routing by hand as an if/else chain, so the routing exists twice and the reader drags the voice layer into the link layer. I am replacing the composer reference with a std::function handler taken in the constructor. The reader calls the handler only when the form is not Ignored and the handler is set, so an empty handler does not throw. This keeps the reader's contract narrow: it delivers usable messages on the reading thread, and the owner decides what they mean.

I am not building an interface class, because a callable is enough and is easy to wire in tests. The switch moves into a static VoiceServices::Compose, which the benchmark and the services object both use. The header drops its forward declaration of the composer and includes CashierMessage.h instead. The source no longer needs the composer include. Tests should check three things: Ignored messages never reach the handler, Comma and Dot messages arrive intact, and a null handler is harmless.